Merging a daily file into the catalogue is far slower than it should be, and most of the time goes on per-row overhead rather than on the database writes. Every date-time value is parsed by trying a list of formats one after another, with local-time handling involved even though the values carry no zone. Integer fields are converted from text even when the daily file already holds them as integers. FileID look-ups also go to disk more than needed. I want the merge fast on large daily files. It must accept the same date-time forms, produce the same stored and compare values, and keep rejecting bad input.

Today parseDateTimeText trims the text and calls QDateTime::fromString with up to nine format strings in turn until one yields a valid result. It then rebuilds that result as a UTC QDateTime so no zone rule can shift it. compareForm and storedDateTime then call toString with a format pattern. That happens at least once per daily row for LastDateTime, and again on insert or overwrite. Each fromString call builds a local date-time, and a failed format costs a full attempt before the next one is tried. Resolving the local zone this way, row after row, probably dominates the merge. A time that falls in a local DST gap may even fail to parse, although the value is naive.

I considered keeping QDateTime and just ordering the formats better, or reading with an explicit UTC spec. Either way the per-row format interpretation remains, and these strings are simple and fixed. So I write a small hand parser into a plain struct of year, month, day, hour, minute and second. It reads four digits, '-' or '/', two digits, the same separator choice, and two more digits. If anything follows, it needs 'T' or a space, then HH:mm, optionally :ss, then optionally '.' and at least one digit. The fraction is read and discarded, as the old output patterns never printed milliseconds. Validity is checked with QDate::isValid and QTime::isValid, so impossible dates such as Feb 30 still fail. Output comes from snprintf into a fixed buffer, in either the yyyyMMddHHmmss compare form or the ISO form with 'T'. This accepts a little more than the old list did, since the separators may be mixed and slash dates may take a 'T' or omit seconds. I think that is harmless, but it is a real widening. Trailing junk, a lone 'T', a missing minute or an empty fraction are all rejected.

The second cost is integers. Every numeric column goes through integerValue(text(...)), even when the rowset column is already typed Int. I add a per-row helper that returns the stored QVariant directly for Int columns. A null value becomes a null LongLong QVariant, so the bound value stays typed. Text columns still go through integerValue, with the column's name taken from the names table for the error message. FileID uses the same helper, so a missing FileID in a typed column still becomes null and still raises the existing "A daily row has no FileID." error. The insert and overwrite bindings for SongLength, FileType, FileSize and StarLv switch to it. The rowset's own date parser is being rewritten by hand in the same spirit, and I'll keep its semantics in mind there.

The third cost is the page cache. FileID look-ups hit the table in no particular order. In the constructor I run PRAGMA cache_size = -32768, throwing CatalogueError if it fails. Only after that do I create the Statements, so m_st leaves the initializer list and is built in the constructor body.

Nothing else in the merge logic changes. mergeAction, the kZeroDate handling for empty times and the batching stay as they are. <cstdio> is needed for snprintf, and the QDateTime include becomes QDate plus QTime.

Tests should pin compareForm and storedDateTime on every previously accepted form: dash and slash dates, 'T' and space, with and without seconds, and with a fraction. They should show that the output drops the fraction and never shifts for a time in a local DST gap. Invalid calendar dates, trailing characters and an empty fraction must still be rejected, and storedDateTime must throw for them. For integers, a typed Int column and a text column with the same values must bind the same results, a null typed StarLv must bind as null, and a null typed FileID must still throw.